Under a German desktop locale, the chart's axis value labels come out wrong. The C locale turns the decimal point into a comma (for example "36,000"), so the labels get mangled. The labels should follow only the program's own decimal separator, whatever the desktop locale is.

FormatAxisValue prints the absolute value with snprintf "%.*f" at maxFrac digits. It then splits the result at '.' into integral and fraction parts before applying the pattern and the separator passed in. printf follows the C locale's LC_NUMERIC. Once the process has picked up a German desktop locale, the buffer contains "36,000" and no '.'. The whole string is then treated as integral, and grouping and fraction handling go wrong. I'll use std::to_chars with chars_format::fixed and maxFrac precision, which is locale-independent by definition. That is better than temporarily switching the locale, which isn't thread-friendly. It is also better than hand-replacing commas. to_chars gives an end pointer, not a terminator, so I build the QString from the returned pointer. If it reports an error, I return an empty string rather than reading garbage. The same printf pattern in the progress bar's rate output wants the same treatment.

A test should set LC_ALL to de_DE.UTF-8 and check FormatAxisValue directly: 120 gives "120", 1234.5 gives "1.234,5" with a comma separator, and -0.25 gives "-0.25" with '.'. It should also render an axis from 35 to 37.5 in steps of 0.5 and check that the labels read "36", "36,5" and "37,5". It must restore the locale and separator afterwards.